Dividing a large log is slower than it should be, because the division record allocates on every entry it looks up or writes. Lookups copy the entry, build a string key to search by name, and build a fresh entry string for each update. These per-block allocations should go, and the record file must come out exactly as it does now.

Today `Locate` turns the name into a `std::string` just to search `first_`. `FindRecord` hands back an optional copy of the line's text. `UpdateRecord` builds a new entry through `RecordEntry` and then appends "\r\n" to it. An in-place rewrite also builds a temporary through `substr` plus "\n". These costs are small, but the division run touches the record once per block, and the run itself is being moved to string views and reused buffers. I want lookup to be heterogeneous, so I give `first_` a transparent hash over `string_view` with `std::equal_to<>`. Then `find(name)` takes the view directly. I also add an `Entry` accessor that returns a pointer into `lines_`. It is valid only until the next update, because `lines_` may be rewritten.

For writing, I keep a member `entry_` so its capacity survives between calls. I split `RecordEntry` so that it fills a string it is given, and the existing free function still returns a fresh one. Tests should check that the entries on disk are byte-identical to before, including padding, truncation at the entry length and the lead-byte fix-up. They should also check that `Entry` and `FindRecord` agree, and that lookup with a name containing ":" still works.